Loading a data set whose archive journal has one bad line throws away the whole journal, including every good sample in it. A line with a date that is out of range is accepted at load, but then the journal can no longer be saved or read back. Samples dated before 1899-12-30 also end up out of time order. I want a bad journal line, including one with an unusable date, to be dropped on its own and counted so the archive page can report it. The good lines should still load. What loads should save and load again cleanly.

Today `Archive::Load` reads the journal text and parses it line by line. On the first line `ParseSample` rejects, it clears `journal_` and returns, so a single stray line costs every sample. It never checks whether a parsed date can be stored again. An old-format line such as "9000000000000000;0;1" turns into `kOldClockStart` plus the milliseconds as days. That gives a serial far outside the Date range, and `Record` takes it. The trouble only shows up when `Save` formats that date, or when the next `Load` reads it back. `Record` also orders by the raw serial. Before 1899-12-30 the fraction of a negative serial counts forward from its day, so -1.25 and -1.75 do not sort in the order of the times they denote.

I'll make `Record` the gate. It refuses a date that cannot round-trip and returns false. The test for that is the round trip itself: format the date as `Save` writes it (rounded to the second), then check that `CDate` accepts the text. That catches both out-of-range serials and dates that tip over 9999-12-31 23:59:59 when rounded, which a plain range check would miss.

Ordering and the insertion search then work on `com::DateMoment` of each date instead of the serial. The old-clock conversion builds a moment, so it wraps it in `com::MomentDate` to get a proper serial.

`Load` then just counts: a line that fails `ParseSample` or `Record` bumps a `damagedLines_` counter and is skipped, and the rest load. I reset the counter at the start of each load. I pull the `ReadProperty`/`CStr` call out into its own try block, because a failure there still means an empty journal with nothing counted. The header comments need updating for the new `bool` return and the per-line rule, and the page probably has to display the count.

Tests should pin down the following. The existing case table keeps its samples and now expects a damaged count; "1;0;2.5\nbroken\n" now keeps one sample. An end-to-end data set mixing a good line, an out-of-range old line and another old line should load two samples with one damaged. It should show that on the page without an error reaching the error sink, then save and reload with no damaged lines. Separately, `DateMoment` and `MomentDate` should invert each other across negative fractional serials.